Consecutive and submap runs stall before their first DICOM image while the reader loads what it needs, such as the toolkit's data dictionary, which takes some tens of milliseconds. That start-up should overlap the other early work, not run serially after it, and the output must stay the same.

Today run_snrmap handles the help case and then goes straight into building the StagedOutput and the listings. The DICOM reader does its one-time setup only when it reaches the first image, which is why that cost adds to every Consecutive or Submap run. The header comment says prepare_dicom_reading exists so a second thread can load the data dictionary while the caller does other work. So I start it with std::async(std::launch::async) right after the early return and before the output folder is made. I only do this for those two actions, because Phantom probably never reads DICOM and should not pay for it.

If the thread cannot be started, std::async throws std::system_error. I catch that and go on, because the reader prepares itself at its first image anyway. That fallback only holds if the preparation is idempotent and guarded, so I still need to check it in the reader.

The future reader_ready is held in the function scope. Its destructor waits for the task, so no thread outlives the run, even when an exception is thrown.

A test should check two things: results stay identical for both actions, and a failed launch still produces normal output.